Every time the engine meets a different formula, it builds a fresh set of referenced names on the heap, even when nobody kept the previous set. Over many formulas this is wasted allocation. The old set should be refilled and reused when no one still holds it. Names already handed out must never change under their holders.

Today, remembered_names allocates a new ReferencedNames whenever the formula, its liveness or the mask differs from the remembered one. It then resets state.referenced. A ReferencedNames carries a 256-byte in-place arena and a monotonic resource, so each one is a sizeable allocation. I can reuse the old object only when two things hold. First, use_count() is 1, so no caller still shares it. Second, its texts and nodes vectors never outgrew their initial room. A monotonic arena never gives memory back, so a set that grew would keep its growth for good. To make that second condition meaningful, the constructor reserves ReferencedNames::FEW entries up front, so a short list never moves. state.referenced must also become a non-const shared_ptr so I can clear it. Callers still receive a const view.

Edge cases: when referenced_texts returns false, the moved-out object is simply dropped and state.referenced stays null. When a caller still holds the old names, a fresh object is made. Tests should check three things. A dropped result gets refilled for the next formula. A held result keeps its contents. A list longer than FEW leads to a new allocation afterwards.